The main window turns a raw sensor temperature count into displayed text in more than one place: the live sensor temperature, the manual temperature box when it is refilled, and the manual temperature when a setting is recalled. Each place repeats the Celsius/Fahrenheit choice and the "##0.0" format, so they can drift apart. All of them should show a count the same way, in the chosen unit.

Today DisplaySensorTemperature does everything inline. It converts m_currentTemperature with CountToCelsius, using m_record.LowVoltage, and checks Selections().TemperatureUnits to decide between Fahrenheit and Celsius. It formats the result as "##0.0" and sets the unit label. RedisplayTemperatures repeats the same conversion for m_manualTemperature through Fixed. The editor's recalled-value handler for address 96 repeats it again. That makes three copies of one rule. I want a single const member on frmMain that takes a count and returns the formatted text. It needs to be public so the parameter editor can call it through its window reference.

DisplaySensorTemperature then only sets the two labels. The unit label still reads the units selection on its own. Pulling the unit string into a helper as well would be tidier, but RedisplayTemperatures already builds its own unit text, so I am leaving the labels alone. A test should check that the sensor temperature, the refilled manual box and a recalled address-96 value all give the same text for one count in both units.